Today `corvane --help` (and `-h`, `-?`, `/?`) prints only the banner and the terse usage. A newcomer is left without the basics before a first run. They don't learn where the package goes, that SOURCE_DATE_EPOCH makes output reproducible, the 15-character node name limit, how to verify a package with corvane-inspect, or where the manual is. Help should say these things. The bare usage shown when no arguments are given stays unchanged.

At the moment the help word path in pack calls print_usage and returns EXIT_OK. A bare run with no inputs also shows the usage, and the table of runs elsewhere in the tests pins that output. I want the extra guidance only when help is explicitly asked for, so I add a separate printer called right after print_usage in the WORD_HELP case. Extending the usage text itself would change the no-argument and error outputs too, which is unwanted. The notes cover the output location and the all-or-nothing replacement of package.img, --version, SOURCE_DATE_EPOCH for byte-identical packages, the 15-character name limit, the corvane-inspect --against check, and the manual locations. Each line uses the same "\r\n" endings and indentation as the usage.

In the test, every help spelling now expects BANNER + USAGE + HELP_NOTES. That includes the case where --help comes after a file argument. --version, -V and "-V -h a.txt" stay banner-only, since the first word still decides. The test keeps checking that help reads and writes nothing and ignores a bad SOURCE_DATE_EPOCH. A HELP_NOTES constant has to exist in the test fixture, matching the printed text byte for byte. The comment should note that a run without arguments still prints the usage alone.